The judge engine only knows where to find Java and Python: a fixed path under the system directory, plus, for Java alone, a JDK copy beside Velkor. Each runtime is its own hard-coded member. Runtime lookup should be kept together in one place and done once when the engine is built. That makes other languages' runtimes easy to add, and every part of the engine will see the same set.

Today the TJudgeEngine constructor fills two string members by hand. JavaExe is SystemDirD plus "java", and it falls back to MyDirD + "JDK/bin/java" when that path does not exist. PythonExe is SystemDirD plus "python3", with no fallback. ToolFolders then adds each one by name, so every new runtime means another member, another lookup in the constructor and another add call. I am replacing the pair with one FRuntimes member of type TRuntimePaths, filled once in the constructor by FindRuntimes(). ToolFolders loops over it with a structured binding, so the container probably maps a language name to a path. The Java fallback and the no-fallback Python case have to live in FindRuntimes now, and I need to keep that behaviour exactly.

Anything else that reads JavaExe or PythonExe, such as command building for Java and Python submissions, still needs a look so it can use FRuntimes instead. A test should check that ToolFolders still contains the Java and Python folders. It should also cover the Java fallback when the system copy is missing.